Every audited row written in a transaction currently re-reads the chain's tail and the server time. It also re-prepares each audit statement. When a transaction already holds the chain's writer lock, rows after the first should chain on the previous one without those reads. The chain must still verify, and writes get cheaper.

Today each audit row the writer appends takes the writer lock and reads the chain's last row with TailEntry. It then asks the server for its time and inserts. Every statement goes through session.run and the query is simply dropped, so nothing stays prepared. Within a transaction that already holds the writer lock for its whole length (BEGIN IMMEDIATE on the embedded backend, UPDLOCK in T-SQL), the tail cannot move under us. The second and later rows can therefore chain on the row this writer just appended. I add two hooks to Session, both with harmless defaults so existing sessions keep working. The first, recycle, hands a read query back so its statement stays prepared. The second, lockedTransaction, gives a number for the current locked transaction, or 0 when there is none.

The writer remembers its last appended Entry together with that number in an optional, and reuses it only when the number matches and is nonzero. That keeps separate transactions from chaining on stale state. The connection adapter returns 0 on PostgreSQL, so every row there still reads the tail. A test should count tail reads across two rows in one locked transaction and expect exactly one. It should also confirm that no findings come up and that each prevHash links to the prior rowHash. The movelog statement-sequence expectation needs updating to match.